A raw whose light name has characters outside Latin-1, such as "日光_a.raw" or "D65😀_a.raw", can be calibrated on the LSC page, and the result saves with "Result saved successfully.". What lands in the IQ file is wrong, though. The table is written as "640x480_??_100", and the light is written as "??" with a "tableUsed" that names a table the file no longer holds. The file looks saved but is broken.

Calibrate should refuse such a light with one error line naming the light and its raw, and start no run. Save then has nothing to write, and the document keeps its lists unchanged.

The LSC page takes the light name from the part of the raw's file name before the underscore. It keeps that name in lscLightNames and carries it through calibration into the IQ text. The IQ file's text holds only Latin-1, so a name like "日光" goes out as "??". The light's "tableUsed" is then looked up under the whole name, which no longer matches any table written beside it. Nothing checks this along the way, so Save reports success.

I want to catch this at Calibrate, not at Save. A run on a name that cannot be stored is wasted work, and the user should see the problem while the raws are still on screen. Calibrate will check every light name against what the IQ text can hold. If any fails, it logs "->ERROR(LSC): The light name X of the raw Y has characters the IQ file cannot hold (Latin-1 only)." and leaves lscRecord empty. Save then takes its existing path and logs "Please calibrate the LSC parameter!" without asking for a file. The merge code gets the same refusal as a backstop, and the same holds for CCM light names. The merge tests already cover that, with a fitsIqText helper whose boundary is exact: "D\u00ff" fits and "D\u0100" does not.

The edge cases are a character outside the BMP, which is a surrogate pair in QString and must still be refused, and a CJK name. Latin-1 names like "Café" must still pass. Loading the raws must keep the name as it is, so lscLightNames reads {"D65", light}. The refusal belongs at Calibrate, not at load.

The page test loads a good D65 raw together with the offending one. It saves the IQ file first and then checks that Calibrate logs exactly the one error line and creates no record. It checks that Save logs only the calibrate hint, shows no result selection, consumes no file-name dialog and writes no file. Finally it checks that the IQ file saved from the menu afterwards has the same LSC content as before, and that this content is not empty.